The CLI prints text from outside sources, such as plugin names, file paths, catalogue messages and error strings, straight to the terminal. Control characters or escape sequences in that text can garble or take over the display. Every such string the CLI writes should be shown inertly, and the live progress line should still redraw correctly.

The transfer progress printer writes caller-supplied text directly to m_err. writeLine does this after clearLine(), and showLive does it between its own '\r' and "\x1b[K". That text can hold file names or reasons taken from downloads and the catalogue. An embedded carriage return, escape sequence or newline in it would break the single-line redraw or send arbitrary terminal commands. I want the same neutralising helper that the other CLI printers are starting to use. The printer's own '\r' and erase-to-end sequence must stay raw, so only the payload gets wrapped, not the whole output.

For showLive, I still compare against and store the unsanitised m_live. Equal raw text yields equal output, so the dedupe stays correct. Progress lines are single-line, so I use the default line-break handling, not LineBreaks::Keep. A test should feed a string containing ESC and CR through both methods and check that neither reaches the stream raw, while the printer's own control codes still appear.